Two things go wrong with cameras today. If a camera's media service sits at a non-default address and the password or user is wrong, the photo error and the host search report the 404 from the address tried first. They should report the camera's own "Sender not authorized". With no login configured, requests still carry an empty WS-Security header, and a server without WS-Security rejects that header, so no photo is taken. Photos and search should also cope with servers that send NotAuthorized with HTTP 200, put schema elements in another namespace, or echo the Security header back.

Right now every SOAP request but an untokened GetSystemDateAndTime is built by BuildEnvelope, which always inserts BuildSecurityHeader between the expanded prefix and the suffix. It does this even when the login is empty. The only request that can go out without a header is GetSystemDateAndTime: BuildGetSystemDateAndTime cuts its prefix back to the last "<soap:Header>" when no token is wanted. So with an empty login we still send a header with an empty UsernameToken. That token is no use to any camera, and a server without WS-Security refuses it because the header must be understood. I will move the cut into BuildEnvelope, keyed on an empty login. BuildGetSystemDateAndTime then just passes an empty login when it wants no token, and the rule lives in one place. I prefer this to keeping per-request special cases or sending a token anyway. When there is a login, the token still goes out. If a wsse-less server then refuses it, the user sees that server's own text about the 'Security' element.

The second problem is about which error gets reported. When the media service is not at the guessed address, the probe there fails with a 404. That 404 is what reaches the user, although the real cause is that the device service refused the credentials. The device service's fault should be the answer. The path that finds the media service probably needs to keep the device service's refusal from GetCapabilities and report that. It also should not go on to GetServices, because a refused token will not be accepted there either. That code still needs a careful look: the log should say "the device service refused the token" with the fault text, and the search and the TOnvifDevice constructor should surface the same message.

In this test file the fixture's script hardcodes "admin" as the login. I will make the login a member so a test can set it to another user or to nothing. Then I extend TheMediaServiceIsElsewhere with refused cases: a wrong password with and without a profile, a wrong user, and no login at all. Each case runs on a reset, strict-path simulator and removes the photo directory first so earlier runs leave nothing behind. Each checks four things: the last error is "Не удалось получить информацию о фотоснимке: Sender not authorized", GetCapabilities was posted to the device service exactly once, GetServices was never posted, and the log carries the refusal line.

NoLoginNoSecurityHeader checks that with an empty login no request body contains "Security" or "soap:Header" and no Authorization header is sent. It covers both a named profile and an empty one, on a simulator with wsse turned off, and the photo must come through. It also pins the other two directions. With a login against the same server, the error is the server's own "must be understood" message. With no login against a normal camera, the answer is "Sender not authorized".

ServersThatBendTheRules covers the three server behaviours in four cases. NotAuthorized comes with HTTP 200, once on its own and once with the clock far off, which probably exercises the clock-offset retry. The other cases are schema elements in the wrong namespace and an echoed Security header. Each case must yield two good photos. A directly built TOnvifDevice must report the right name, two profiles and the snapshot URI. A wrong password must still come back as "Sender not authorized" rather than some parse failure. If any of these fail, the answer parsing will need loosening, which I can only judge by running them.

Outside this file, the device test, the host search command test and the search window test each get a camera with its media service elsewhere and GetDeviceInformation open to anyone. That camera must be reported with the "Sender not authorized" message, and the host search's summary count rises to two failures. These tests lock in that an open GetDeviceInformation does not hide the refusal either.